When an edit makes the next row's sound be read again just before its start, and that read is still running at the hand-over, the outgoing row stops on time. The next row has not started yet, so the air goes silent. The outgoing row should keep playing until the incoming sound actually starts, within a short limit, so the hand-over stays seamless.

At present, EndHandOver stops every player the hand-over marks in Stops at handOver.Latest. If the incoming slot is still loading, StartSlot only records a pending start, so the outgoing sound ends and nothing follows it until the load finishes. I want the hand-over to remember which slot was still loading when it was started (AwaitsLoad). If that slot is still loading when the hand-over ends, the stopped players get a later stop frame, Latest plus HAND_OVER_LOAD_WAIT_SEC at the on-air rate, and are marked in FAwaitingStops against FAwaitedLoadSlot.

Pushing the stop back is better than holding the hand-over open. It keeps the existing stop path, and it gives a hard bound if the load hangs. When the load finishes, FinishLoad pulls the stop forward to where the new sound is heard from, never later than the stop already set. Two cases end the wait at NextOutputFrame: a reset of the awaited slot (a failed or overtaken load), and a newer hand-over that waits in its turn. The test should read the next row's sound again just before its time, with the reader held past the hand-over. It should then check that the incoming row's first output frame directly follows the outgoing row's last frame.